When a trading-time chart under the "auto" X format shows hours across more than one day, every label reads as a bare time. The reader cannot see where one day ends and the next begins. On such an axis, the first label of each day should show that day's date instead of a time.

Today, paint_CalendarLegend picks the finest calendar step whose labels stand apart, and for each instant asks autoFormat for a format. For minute and hour steps, autoFormat always returns "%H:%M", so an hourly axis spanning two sessions on different days never names the days. Monthly steps already mark a larger unit's start, with the year at January. I'll give hours the same idea: autoFormat takes a newDay flag, defaulting to false so other callers keep their output, and returns "%d %b" for minute or hour steps when it is set. The caller works out newDay. It tracks the previous label's day as a yyyymmdd integer and only sets newDay when first and last fall on different local days, so a single-day axis keeps "%H:%M" throughout.

The day tracker starts at -1, so the very first label becomes a date on a multi-day axis. That date label can be wider than the time it replaces, and the overlap check runs on the text that is actually written, so a coarser step may win. The test loads trading_lunch.ini and expects "29 Dec", "14:00", "16:00", "30 Dec", "14:00", "16:00": the day names appear, and the hours of each day run on after them.